Each test file opens in namespace zentavour and then repeats a block of using-declarations to pull in test helpers such as ReadFileBytes, RunCli, SetOnDisk and TempDir. That preamble is noise and drifts between files. The tests should reach these helpers directly, without a per-file import list.

Right now this CLI test file sits in namespace zentavour and imports ReadFileBytes, ReadFileText, RunCli, SetOnDisk and TempDir from the testing namespace one at a time. Sibling test files do the same with slightly different subsets, such as FaultPlan, WriteFileBytes or SampleSetPaths. Every new helper means touching that list. If I open the file in zentavour::testing instead, those names resolve by ordinary lookup. WorkstationModel and the other core types in the enclosing zentavour still resolve too, so the M alias and the tests need no other edits.

I prefer this to a single using-directive for the whole testing namespace. A directive would also bring in gtest's ::testing by accident in some contexts. The closing brace comment has to change to match. The risk to check is ambiguity: an unqualified "testing::" written inside zentavour::testing would now find the nested namespace, so any reference to gtest's ::testing in these files probably needs a look. Putting the TEST macros inside that namespace should be fine. There is no new behaviour, so "it compiles and the same tests pass" is the check. I apply the same change to every sibling test file that uses these helpers.